Several integration test files each define their own private helper for running quelt with extra environment variables. They also each repeat the same block of using-declarations. The copies drift apart and clutter every test. I want one shared way in the test harness to run quelt, or a copy of it, with chosen environment additions and removals, so tests stop duplicating it.

Right now run_quelt in the harness only takes arguments and a cwd. Any test that needs a different environment builds a RunOptions by hand. One file has a local quelt_in that takes an exe path and an env map, and it quietly unsets DOCKER_CONFIG unless the caller sets it. Another file has a quelt_in overload that takes a Devplane and a cwd and fills in QUELT_API, the token and the CA path. Those two share a name but mean different things. I'll put a general quelt_in in the harness. It takes a program, args, an env to add and an explicit list of variables to unset. Next to it goes quelt_with, which targets quelt_path().

I'd rather have callers pass unset explicitly than keep the DOCKER_CONFIG special case, so the behaviour stays visible at each call site. The caller that relied on the implicit unset now has to pass it itself. The Devplane helper becomes quelt_at, so it no longer collides with the harness name. The repeated using-declarations move into a shared test_names.h. A test should check that an unset variable really is absent in the child while an added one is present.